The benchmarks can force only scalar or AVX2 in the velocity pass, and the kernel is chosen by a numeric argument. Now that the program may pick an AVX-512 kernel, there is no way to measure that kernel. A run also does not record which kernel the program chose. The helper's share is counted in units of four rows, which no longer fits.

Wanted: benchmarks for each kernel this processor actually has, both for the pass alone and for the whole step, named by kernel. The run's context should show the chosen kernel. There should also be a measure of the divider-bound ceiling on both processors, so kernel timings can be judged against it.

Today BM_Geschwindigkeiten takes a product of three arguments: n, 0/1 for avx2, and 1/2 for threads. It maps the middle argument to Befehlssatz::Avx2 or Skalar. The header now has an Avx512 member, and a request for a set the processor lacks falls back to the next narrower one. If I kept the numeric scheme and just added a value 2, a processor without AVX-512 would silently report the AVX2 timings under an avx512 label. A machine without AVX2 would already do the same for avx2=1 today. So I want to register only the kernels BefehlssatzVerfuegbar reports, which means registering at runtime instead of through the static BENCHMARK macro.

That pushes me to write my own main in place of BENCHMARK_MAIN. Before Initialize, I loop over scalar, avx2 and avx512. For each available set I register "BM_Geschwindigkeiten/<name>" with the set captured as an extra argument, keeping n and threads as the product. I also register "BM_Berechnung/<name>", so the full step (drawing and bookkeeping included) can be compared per kernel at 16, 64 and 512. For the set equal to GewaehlterBefehlssatz I add a custom context "kernel", so every report names the automatic choice. After that come the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The full-step benchmark goes through the program's own step, which does not take a kernel parameter, so it needs the process-wide override. I factor the body of BM_Berechnung into a helper, Schritte, that calls BefehlssatzErzwingen(satz) at the start and resets it to Automatisch before counting. The plain BM_Berechnung passes Automatisch. Resetting matters because benchmarks run in sequence and a leaked override would skew whatever runs next.

HelferAnteil divided the helper's finished units by paesse·((n+3)/4), assuming four-row units. With eight-wide AVX-512 groups that assumption no longer holds, so I switch to the helper's row count, ErledigteZeilen, and divide by paesse·n. The share then means rows regardless of kernel width.

BM_Decke is the ceiling. For each pair the pass needs two divisions and one square root, and the divider is probably what limits it. The measurement runs that work alone: eight independent chains per vector, no loads and no reductions, so latency doesn't hide throughput. I write it once as a macro instantiated for __m256d and __m512d, with target attributes so the file needn't be built with -mavx512f. GCC 12 warns about -Wuninitialized inside _mm512_sqrt_pd, so I silence that locally. Each iteration runs one copy on a second std::thread and one on the calling thread, since the shared pass uses two processors. Items are 2·runden·8·lanes, where lanes is bits/64. The function returns lane 0 of each chain through memcpy and passes the sum to DoNotOptimize, so the compiler cannot drop the work. The whole thing is guarded by x86-64 and GNUC. One edge: BM_Decke/512 is registered unconditionally, so on a processor without AVX-512F it would fault. That still needs a look, perhaps skipping it when Avx512 is unavailable.

Correctness of the new kernel belongs to the tests, not here. The kernel tests check that the choice is an available set and that forcing works. The fuzzer compares each available kernel, alone and shared, bit for bit against the reference, including faults. For the benchmarks I only need to confirm the names register and that nothing is listed for kernels the machine lacks.